Today the viewer opens one PAK archive at a time and shows it only as a flat list. Game data is usually spread over a folder of several archives, and a model's materials and textures often live in an archive other than the model's own. I want to be able to open a whole folder of archives and browse them as a tree, and to view a single archive as a tree if I choose. I also want an option that lets a model find its missing materials and textures in the folder's other archives, with the status bar saying which resources came from where. The tree choice should be remembered between runs.

The shared viewer state now holds one open archive, mainPak, and a flat list over it: listOrder, listedSlots and the find-bar fields findText and findKind. PreviewState keeps only the current resource and sound playback. A model's material and texture lookups can reach pending edits in the open archive, but there is nowhere to record resources found in another archive. So I am adding a folder mode to ViewerState. It gets folderMode, treeView, asTree and lookEverywhere flags and an ArchiveTree holding the folder's archives, which is why this header needs the archive tree header. I am not giving up mainPak. In folder mode it becomes the archive of the entry selected last, so selection, preview and editing can keep working against a single PakArchive.

The find bar needs its own results across archives. I am following the same layout as the list: FolderHit pairs of archive and line, and a NUL-separated text block with offsets, so the control can point into it without copying strings. Narrowing by kind has to read entries, and across many archives that is too slow to do at once. So it advances a slice at a time using folderKindsPending, folderScanArchive and folderScanLine, with folderScanPak as the archive currently being read.

For the status bar, PreviewState gets foundElsewhere, filled by the lookup callback as "name in ARCHIVE.PAK", and a counter, foundElsewhereShown. The frame timer compares the two and refreshes the status field when the size changes. That matters because lookups happen during the frame that prepares the model, after the selection details were already written. Everything added must start zero or empty. A test should check that lookups outside the entry's own archive are reported, and that nothing is reported when "Look in every archive" is off or no folder is open.